Importing a grid column into a data vector misbehaves in three ways. A time index is only checked for length, so rows such as -1 or kMaxVectorLength can get into the row map. When the target is a view of a view that shares its source's values, the new values do not reach the first source. When a factor import through a view adds a level, the sorted level list shifts and the source's other rows end up with the wrong labels. The import should refuse a bad time index and leave the vector untouched, write through to the real source, and keep every untouched row's label.

ImportFromGrid has a path for a non-time-index type with a non-empty timeIndex. There it throws EVector(kVectorLengths) when the size differs from n, then copies timeIndex into map, which serves as the row map for writing into the source. The values in the map are never checked, so -1 or kMaxVectorLength pass through. I will run CheckRows(timeIndex) before assigning map, so a bad row throws EVector before any state changes. This probably needs a look at how CheckRows reports errors, to be sure it throws before anything is written. The test should loop over {0, -1} and {0, kMaxVectorLength} and then confirm the name is still "Kept", there is no row map, and the values are unchanged.

In the view path, after the source is rebuilt, the code calls source.NotifyViews(). If that source is itself a view that shares its own source's values, the parent never receives them. I will call source.NotifyChanged() instead, since it should pass the update up to the source that actually owns the data. That method's behaviour still needs checking. The test builds root, then middle as a sharing view of root, then a view over middle with row map {1, 3}. After importing 20 and 40, root should read 1, 20, 3, 40, middle should read the same after Refresh, and the view should read 20, 40.

The third problem is factor codes. The level list stays sorted, so adding "a" to {"b","c"} pushes every old code up by one. The rows the view does not cover keep their old numbers and now point at the wrong level. When the new levels and FLevels differ in size and source.FLevels is the same list as FLevels, I will find each old level's new position with a case-insensitive CompareNoCase match. Then I remap updated: untransform each value, round it, remap it, and transform it back. Values that fail conversion, are missing, or fall outside the old range are left alone. All of this happens before the imported values are written over the view's rows.

The test uses source values b, c, b, c with levels "c" and "b" added, and imports a, c through a view over rows 1 and 3. The levels should become a, b, c. The exported labels should be Site, b, a, b, c, and the view's values should be 0 and 2.